When pages are uploaded, the program never finds out where on the server they actually land. It shows the address as typed, sometimes with doubled slashes. On servers where the login starts in a home folder, a path like host/home/user/www can quietly end up deeper than meant, and nobody can tell. The upload should report the absolute folder the server says it is in, and which folders it had to create. It should be possible to check where an address leads without changing anything on the server. A page should leave the journal only if the file sent is the file that was read. Pages whose names the journal cannot hold, or whose folder would climb above the site's folder, should stay queued with a message instead of being sent.

Today EnterOrCreateFolder makes each folder exist. On FTP it uses CURLOPT_NOBODY with CURLFTP_CREATE_DIR_RETRY, and on SFTP it quotes a tolerant "*mkdir". It returns only success or failure. FtpConnectToFolder logs in with a bare request to the root URL, then walks remote.Folders through that helper. UploadFile sets read.Destination to the destination string exactly as written. So the progress text and the journal window's FileSent report the typed path. The server's working folder, which decides where a relative path really goes, is never asked for.

The server already knows the answer, so I ask it. For FTP I put "PWD" in CURLOPT_PREQUOTE, which runs after libcurl has entered the folders. For SFTP I append "pwd" to CURLOPT_QUOTE, after the optional mkdir; that also resolves "~" to the home folder. A header callback gathers the replies into a string, and PwdReplyFolder pulls out the quoted folder. When a server gives no usable reply, `where` stays at the written folder built by WrittenFolder, so nothing is worse than now. The login request gets the same treatment, so the starting point is known before any segment is entered. Working the absolute path out on the client from the typed address would be guesswork, because only the server knows where a login starts.

I rename the helper EnterFolder and give it a `create` flag. FtpConnectToFolder first tries each segment without creating it. Only if that fails does it try again with creation, and then it records the resulting folder in UploadProgress.CreatedFolders. That is the only way to tell which folders this upload made, instead of treating every segment as made. The flag also makes a read-only walk possible: LocateRemoteFolder enters segment by segment and stops at the first one that fails. It reports the deepest folder that exists and the segments below it as Missing. RemoteFolderPlace::Folder joins them without doubling a slash. For SFTP, the mkdir is now skipped when `create` is false or the folder list is empty.

FtpConnectToFolder stores UploadProgress.RemoteFolder and RemotePlace. RemotePlace comes from RemotePlaceText, in the "host[:port]:/folder/name" form. UploadFile clears RemotePlace and SentIdentity at the start, shows the real place in the upload text, and uses it as read.Destination. For the journal, I take a FileIdentityOf the open descriptor before the transfer and again after it. SentIdentity is set only when both are present, are equal, and match the size that was sent. The worker calls Upload.RecordSent only in that case. The window gets RemotePlace, or the destination if RemotePlace is empty. Before anything is sent, the worker checks IsJournalSafePath and ClimbsRemoteFolder. A failing page gets a message and stays queued, and `position` moves past it. I need <unistd.h> for fileno and <optional>.

The header has to declare RemoteFolderPlace, LocateRemoteFolder and the new progress fields, and it pulls in the journal header for FileIdentity. UploadDestination probably has to stop producing doubled slashes, because the destination is now both printed and walked. The journal window test should wait on UploadThreadRunning and UploadState, not on a count of polling rounds.

Tests should fix PwdReplyFolder's behaviour. It should read the 257 reply after other lines and undouble embedded quotes. It should reject a reply with no quotes and reject a 550, and trim a trailing slash while keeping "/". They should fix RemotePlaceText for a nested home path and for the root. ClimbsRemoteFolder must reject ".." with either kind of slash and accept names like "a..b" and ".c". UploadDestination should stop doubling slashes, including in sftp addresses. Against the loopback servers, a login that starts in a home folder should report the true absolute folder, and folders created on the way should be listed in CreatedFolders.